Turning a large parsed configuration into an LTM object uses more memory than it should. At its peak, the whole parsed list of each kind of record and the fully converted list sit in memory side by side. Large configurations therefore reach a high memory peak and grow the heap instead of reusing memory they have just finished with. We want construction to keep a lower peak, with no change in results.

Separately, the file that defines LTM, partition and SnatPool for Python has its own private copy of the bodies for the readers (from_json/yaml/toml), the writers (to_json/yaml/toml, try_to_csv, to_dict) and new_default. Other record classes have the same members. These should come from one shared place, and the Python-visible behaviour must not change.

The helper convert_all takes each parsed record of a list and converts it into an output vector, which is reserved at the parsed length. It leaves the parsed vector alone. Every parsed record therefore stays alive until the caller's parsed config is destroyed, and every converted record is allocated on top of that. For a large configuration the peak is roughly parsed size plus converted size. The converted records also cannot reuse the blocks the parsed records hold.

My fix is to release each parsed record right after converting it, by assigning it Parsed{}. After the loop I free the vector's own storage by swapping it with an empty vector. Then the next conversion's allocations can be served from memory that was just freed and is still in cache, and the peak drops. This works because convert_all already takes the parsed vector by non-const reference, so callers already hand it over to be changed. I still need to check that no caller reads the parsed lists after construction, for example to count them or report errors. I considered moving from each record instead of resetting it. A moved-from object may still hold its capacity, so assigning a fresh value is the surer way to free it. Calling shrink_to_fit on the vector would only be a request, while the swap idiom actually releases the buffer. I keep the reserve on the output so it still allocates only once.

The second part is the repeated members. This file defines kFromJson/Yaml/Toml specs, take_read, body_from_*, body_to_*, body_try_to_csv, body_to_dict, add_readers and add_writers as templates in an anonymous namespace. Other record classes need exactly the same set. I move them into a shared header, py_record.hpp, as add_record_readers, add_record_writers and record_new_default. This file then includes that header in place of py_dict.hpp and the formats headers, and drops the formats alias. The partition, SnatPool and LTM item lists call the shared helpers in the same order as before, so method names and argument specs stay as they are. I have to make sure the shared version keeps the same error mapping. Reader failures must still raise RuntimeError, try_to_csv must still raise ValueError for records with lists, and writer failures must still go through fault_err. toml_write_record and DocumentText have to be reachable from the header. That probably needs a look, since they come from somewhere this file included.

ltm_repr formats the object's address with snprintf and PRIxPTR into a local buffer. Other reprs almost certainly need the same thing, so I replace that code with a shared py::append_address. That lets cinttypes and cstdio go. The output "LTM at 0x..., ..." has to stay the same, so append_address must write the same 0x-prefixed lowercase hex.

For edge cases: an empty parsed list still gives an empty, reserved output. The swap is harmless there. Since records are converted one at a time, a conversion that throws partway through leaves some parsed records reset. That only matters if the caller reuses the parsed config after a failure, which I should confirm it does not.

Tests should check that an LTM built from a configuration has the same virtuals, pools and snat_pools, in the same order, as before. They should also check that the Python members of all three classes still exist and behave the same: round trips through JSON, YAML and TOML, try_to_csv raising ValueError for SnatPool and LTM, and the repr prefix format. Peak memory is harder to assert, so I would not rely on a test for it.